The knob and vertical fader styles only set a slider's value box while painting it. So the box's position and width are wrong until the first paint, and the slider's layout changes from inside a draw call. The box should be set as soon as a slider takes on the style. It should then track the slider's width whenever the slider is resized, for as long as the style stays in use on that slider.

Right now drawRotarySlider in TorVanKnob calls setTextBoxStyle on every paint when textBoxBelow is set, putting the box below at half the paint width and 24 high. TorVanSlider::drawVertical does the same, and it also clears the box when the flag is off. Changing a component's layout from a LookAndFeel draw method is fragile. Before the first paint the box is still in its default state, which is why the tests have to take a snapshot before they can check it. Painting may also happen at a width that differs from the slider's own size.

I'd rather give each style an applyTo(slider) that sets the look-and-feel and hands the slider to a value-box helper. The helper places the box when applyTo is called and again on every resize. It has to stop once the slider switches to another look-and-feel, so one style never fights another over the same slider. For the knob, the helper only places the box when textBoxBelow is set. Tests should check that the box is set right after applyTo, that its width follows setSize at half the width, that a resize after a look-and-feel swap leaves the box alone, and that a plain vertical fader ends up with NoTextBox.